If the estimate's "Update Estimate" button handler throws, the exception escapes through Qt's signal dispatch, which likely aborts the application or leaves it in an undefined state. A failure in a click handler should instead be shown to the user, and the app should keep running, just as other dialogs now do.

Right now EstimateUpdater connects UpdateEstimate's clicked signal to a bare lambda that calls UpdateEstimateClick(). Nothing catches an exception from that call, so a failure during a database or update step goes straight into the Qt event loop. Qt doesn't support exceptions passing through its slots, so the likely outcome is a terminate instead of a message. The same problem exists wherever a UI handler is connected directly, and the other dialogs are getting the same treatment. So I'll use the shared widgets::guarded wrapper from platform/widgets/failure_guard.h rather than put a try/catch in UpdateEstimateClick itself. That keeps the reporting behaviour the same across screens and leaves the handler's logic as it is.

Here it's one connect. I include the header and wrap the existing lambda. The BesideDuplicate setup and the button layout stay the same. A test should click UpdateEstimate with UpdateEstimateClick forced to throw, and check that the failure is reported and nothing propagates. It should also check that a normal click still runs the update.